The screenshot tool still captures the looping feature as a generic placeholder window, found by scanning the frame for placeholder dialogs. Now that looping has a real configuration dialog and a progress window, the gallery should show them as a user meets them. That means the configuration dialog, a continuous loop caught partway through while it is running, and a finished repeat loop. A stale placeholder shot hides how the real windows look, and it lets layout regressions slip by. The capture has to be deterministic, and it should fail the run if any stage never arrives.

Today the screenshot program collects every PlaceholderDlg child of the frame with findChildren and adds each one to the windows list under its objectName. Then the common loop shoots and hides each one. The looping placeholder, "LoopDlg", is going away: the frame now builds a LoopConfigDlg from env_.loop and exposes it through loopConfigurator(). The PlaceholderDlg include and that scan therefore have to go. The loop windows also can't simply join the static windows list, because the interesting states only exist while a loop thread is running or after it finishes.

So I'll write a helper, shootLoopWindows. It opens the configurator through the frame's WM_SHOW_LOOP_CONFIG request, just as the menu would, and shoots it. It then clicks the start button and waits for the progress window to report a given number of units started. For a stable mid-run image the loop must stay put. The bench's loopHook is the place for that: it runs per unit, so I can set the fake loopClock there and spin while the unit index is 3 and a held flag is set. Each unit moves the clock 37 seconds, turned into minutes and seconds via clockAt, so the elapsed times in the shot are fixed. Rather than sleeping a fixed time, I'll wait with QTest::qWaitFor for unitsStarted() to reach 4. Then I click the progress button to stop, release the hold, and wait for looping() to go false.

For the finished shot I reset the clock to 10:00 and reopen the configurator. I pick the Repeat mode radio and start again. The bench's loop uses the small unit with no pauses, so a repeat loop ends almost at once. I wait for looping() to clear, give the event loop a short extra wait so the final text lands, shoot, and hide the progress window.

Edge cases: the hook runs on the loop's thread, so the hold flag must be an atomic, and I make it static so it outlives any lambda capture question. Releasing the hold only after clicking stop matters. Otherwise the continuous loop would run past unit 3 before the stop request lands. If any wait times out, the helper returns false, and main folds that into saved so the run fails instead of quietly shipping a wrong picture.

Alongside this, the menu test's effects function now checks the configurator and report wizard visibility by objectName. The ConfigureLooping entry expects "LoopConfigDlg". The frame's closeEvent stops a loop before teardown. What this program should pin down is three named images, "LoopConfigDlg", "LoopProgressDlg-running" and "LoopProgressDlg-done", each produced whether or not its wait succeeded.